Loading a user calibration file on an opened raw image has no end-to-end test. Nothing checks that the values in the file actually reach the image: the focal-length constant, principal point, distortion terms and nominal focal length. Nothing checks either that loading the file leaves the camera's own calibration from the image packet alone. Users rely on both records being right and kept apart, so this path needs a test.

The handle tests cover failed queries and tag lookups, but not `LoadUserCalibrationAndCompensationFromExternalFile`. A bug in how the parsed file is passed into the image would go unnoticed. One example is a field put into the wrong slot. Another is the user record overwriting the packet's calibration. I want one test that writes a real file to a temporary directory, loads it on one of the sample roads (`kRoads[3]`), and reads the results back through `GetUserGeometricAberration` and `GetNominalFocalLength`.

The file needs a camera block with all eleven geometric keys. It also needs the three compensation blocks (`sensorTemp`, `lensTemp`, `pressure`), each listing the ten coefficients, plus the nominal and calibration-condition values. The compensation blocks are identical apart from their name, so I build them in a loop rather than spelling out thirty lines. Zeroed compensation keeps the numbers simple.

I check a spread of fields rather than every one: `h`, `c`, `xp` and `b2`, taken from the start and end of the block. Exact equality should hold, because the parser probably converts the same decimal text the compiler does, though that is worth confirming. The key assertion is that `GetGeometricAberration().c` still reads 50. That value comes from the packet, and it proves the two records stay separate.

Alongside this, `GetXmpPacket` builds a string straight from the returned pointer. If the core hands back null, that is undefined behaviour. I want a null pointer to give an empty string instead.